When no installed runtime fits, the launcher only tells the user the version requirement and asks for a folder. It does not say which runtimes it actually found and why each one was rejected. The not-found notice should list the runtimes that were turned down and the reason for each, or say that none were found. It should also give the download page. That way users can tell a missing Java from a wrong one.

In this file, InstalledSource scans the system folders once. collect hands each key to collectInstalled, and collectOthers runs JAVA_HOME through collectFurther. Both only append accepted runtimes to the candidate list, so any runtime the rules refuse disappears silently. By the time selectRuntimeWith builds the not-found message, it knows nothing about what was there. The fix is to carry a refusal list down the same path the candidates take. The RuntimeSource interface gains a refusals parameter on collect and collectOthers. searchRegistry passes it along, and selectRuntimeWith formats it into the notice for the chooser.

I could have kept the collectors unchanged and recorded refusals in some global or source member. I prefer passing the list next to candidates, because the state stays explicit and it mirrors the existing shape. In this file I only have to thread the pointer into collectInstalled and collectFurther. Those functions default it to nullptr, so callers that don't care, such as tests or a null searchRegistry, still work. That means each collector probably has to check for null before appending. RegistrySource and InstalledTreeSource need the same signature change. A test should pin down that a runtime rejected under JAVA_HOME or a system folder shows up in the refusal list with its reason, that accepted ones do not, and that passing no list is harmless.